The metrics HTTP endpoint leaves connections open after answering, because HTTP/1.1 keeps them alive by default. Idle connections held by anyone on the machine can use up the few slots a monitoring system's scrapers need. Each connection should be closed once its single request is answered.

Right now `respond` in `MetricsFront` builds a `QHttpServerResponder` with `makeResponder`. It writes the status line plus Content-Type, Cache-Control: no-store and Content-Length headers, then the body, which is empty for HEAD. The socket stays open after that. Under HTTP/1.1 a client may keep it idle indefinitely, and every such connection holds a slot. A scraper opens a fresh connection for every scrape anyway, so keep-alive gains nothing here. I could look for a connection cap or an idle timeout, but closing after one request is simpler and leaves no idle connections to manage.

I will add a "Connection: close" header so clients know what to expect. I also need the responder to finish writing before I close the socket, so I scope it in its own block and call `socket->disconnectFromHost()` after the block ends. `disconnectFromHost` waits for pending writes to flush. A test should open a raw socket, send a GET /healthz with HTTP/1.1, then read until the socket becomes unconnected. It should check that the reply starts with "HTTP/1.1 200" and ends with "ok\n".